When an editor opens or switches to a memo whose earlier save has not finished yet, the text it shows can disagree with what it believes it last sent. The inline editor looks up the pending save's text. The full editor takes the memo's published text, even while its sync follows the pending save. As a result, the full editor can show stale words and may later save them over the pending text. Both editors should show the same thing: the text of the latest save still under way, or the memo's own text when there is none.

Today the registry of saves under way keeps two things per memo: the list of stored day-file texts, and a separate `lastText` holding the editor's text of the most recent save. `follow` sets `m_memo.markdown` from the last stored entry and `m_sentText` from `lastText`. It leaves putting text into the editor to each caller. `InlineMemoEdit::continueWith` uses `textUnderWay(...).value_or(textOf(memo))`. `MemoEditorState::load` and `continueWith` take `memo.markdown` no matter what is under way. So the full editor's view and its `m_sentText` can differ. That probably makes it treat the published text as an edit and write it back.

There is a second inconsistency inside the registry. When a save ends, only its stored entry is removed, but `lastText` stays as written by the newest save. If a later save ends before an earlier one, `stored.last()` names the earlier save while `lastText` still names the later one. The two halves then describe different texts.

I want one source of truth. I will keep only the ordered list of stored texts. `follow` will take its markdown from the last entry, derive the sent text as `m_editor->textOf(m_memo)`, and put that text into the editor itself. With that, every caller gets the same behaviour and cannot drift apart again. I prefer this over fixing `MemoEditorState` to call the lookup too, because that would keep the duplicated bookkeeping and the out-of-order mismatch.

The callers then stop calling `takeText` around `follow`. `InlineMemoEdit` still has to take the text itself on the article path, where `stop()` replaces `follow`. It must do so before `memoIdChanged`, so that a view following the id already finds the words. `follow` runs before `m_memoId` is set, so that order holds.

The public lookup no longer needs to return text. It becomes a yes/no query, `hasSavesUnderWay`, which the tests use to wait for saves to drain. The header comment of `follow` should say that it now fills the editor.

Tests should open a memo in both editors while a save is pending and check that the shown text is the pending one. They should also check that no later save reverts it, and that saves ending out of order leave the editor consistent.